In the Python bindings, the message, tool and tool-call lists inside records do not behave like live lists. `params.messages.append(msg)` should change `params`, and so should `extend`, item and slice assignment, `del` and `pop`. Element objects read from a list, such as `params.messages[0]` or a message's `tool_calls`, should keep working after the list grows or shifts. Elements that leave the list should keep their last value. Code that feeds these records to the engine depends on editing them in place, so Python users need ordinary list semantics here without crashes.

Right now `init_lists` takes the module and does nothing with it, so no list classes are registered. Users have nothing list-like to reach for when they touch `params.messages`, `tools`, or a message's `tool_calls`. Making `std::vector<ChatMessage>`, `std::vector<ChatTool>` and `std::vector<ToolCall>` opaque is only half the job. The classes behind them must behave like Python lists and pass every write through to the engine vector, whether the vector is standalone or lives inside a record.

The obvious route is pybind11's `bind_vector`, and the method set I want is much the same: the copy constructor, construction from an iterable, slice get, set and delete, `pop`, and `__bool__`. What rules it out is that its mutators call `push_back`, `insert` and `erase` directly on the vector. Those calls reallocate and shift elements. Any `ChatMessage` object Python got from `__getitem__` with `reference_internal` would then point at freed or shifted storage. So I write the class by hand and send every mutation through `RecordList<T>`, calling its `push_back`, `reserve`, `insert`, `assign`, `erase`, `erase_range`, `take` and `clear`. That helper follows surviving elements to their new places and moves departing ones into their own owners. Reads stay plain: int `__getitem__` returns `T&` with `reference_internal`, and slice `__getitem__` builds a fresh vector of copies.

Iteration needs care. The standard iterator over the vector is invalidated by any append made in the loop body. Instead the iterator holds the list object and a position, and each `__next__` reads the element at that position in the list as it is at that moment. It stops once the position reaches the current size. It is a `module_local` class with no scope, one per element type.

There are several edge cases. `extend` and slice assignment take a copy first, because the source may be the list itself. `extend` from an iterable runs Python code while it iterates, and that code may shorten the list. On a `cast_error` I roll back with `erase_range` only if the size is still above the old size, and then rethrow. `insert` accepts `i == size` and wraps negative indices; anything still out of range raises `IndexError`. `pop()` on an empty list raises `IndexError`. Slice assignment with a length mismatch raises with the same message `bind_vector` uses. Slice deletion computes positions with signed sizes and reverses them when the step is negative, so `erase` always gets them in ascending order. `implicitly_convertible<py::list, Vector>` keeps plain Python lists usable wherever a record list is expected.

Elsewhere, the header has to be included in every translation unit that converts these vectors, probably the record and provider bindings, so that the opaque declarations agree everywhere. Record setters that replace a whole list need to go through `replace_list`/`replace_record` rather than plain assignment. I should also check the existing record bindings for any place that still assigns these vectors directly.

Tests should pin down these behaviours:
- `params.messages.append(msg)` is visible through `params`.
- A held `params.messages[0]` still reads and writes the live element after many appends force reallocation, and after an insert ahead of it.
- A popped, deleted or overwritten element keeps its last value as an independent object, and so does its `tool_calls` view.
- Appending while iterating visits the new items.
- `extend` with a bad item leaves the list unchanged.
- `extend(self)` doubles the list.
- Deleting a negative-step slice removes exactly the right elements.
- Negative and out-of-range indices raise `IndexError`.